When the panel sends a settings reply shorter than a full block, loading still goes ahead. The missing part gets filled from whatever an earlier reply left in the buffer. A short modem-string reply has the same problem. Loading should instead fail with a communication error and leave the view and state unchanged. A short modem string should be zero-padded, so stale bytes never show up as panel data.

Today load() checks only that read(C::MainPanelSettings) succeeded. It never looks at buffers_.TransferLength. A reply with 8 of the 18 settings bytes therefore passes, and the tail of ReplyBuffer still holds the previous reply. Those stale bytes then go into the view and into state.PanelAddress. The modem string has the same flaw. It always copies MainPanelMemory::ModemStringSize bytes out of ReplyBuffer and only zeroes the last byte, so a short string like "ATZ" carries leftovers from an earlier, longer reply after it.

I'll make a short settings reply count as a failed read: show the same CommunicationError/ErrorCaption message and return false before anything is decoded. Clearing the buffer before each read would also hide the stale bytes, but the decode would then fill the view with zeros instead of refusing. For the modem string, a short reply is legitimate. I copy min(TransferLength, C::ModemStringSize) bytes and zero-fill the rest of ModemStringField, which matches how the field is padded when sent. The test should check four things: an 8-byte settings reply gives exactly one error, the view is unchanged, PanelAddress stays at 5, and a later full load with "ATZ" leaves the whole 33-byte field as "ATZ" followed by zeros.